An exact (stream-copy) cut whose output suffix names no known muxer fails. The exact path picks the container only from the output file's name, so no container is found. A copy kept in such a file should use the input's own container, so that files with unusual suffixes can still be cut exactly.

Today TExactRun::OpenOutput and TExactRun::Prepare both call av_guess_format(nullptr, FOutput.c_str(), nullptr). When the suffix maps to no muxer, OpenOutput throws "no container is known for this file name". Prepare passes a null format to CheckCodec, so the plan is judged against nothing. The shared helper file now provides CopyOutputFormat(name, in). It asks CopyContainerName for the input demuxer's container. If that gives a name, it guesses by that name. Otherwise it falls back to the suffix guess. The ordinary cut path in BuildCutJob does the same with -f. I use this helper in both places instead of keeping a local fallback. That way the planning check and the actual muxer open can't pick different containers.

Both calls need FIn to be open already. In Prepare, OpenInput runs first. For OpenOutput I still need to confirm FIn is open when it is called. A test should cut a file with an unknown suffix and check that the exact path plans and writes using the input's container. It should also check that a known suffix still picks its own muxer.